Comments added to a report file are fragile in two ways. A comment typed with a line break, either a newline or a carriage return, goes into the file across several lines, so the rest of it reads back as separate, meaningless lines. Also, once a comment has been added, the next download merged into the same report file must not drop it or break the merge. The comment should stay on its own line in place and still appear under its month. The downloaded days should land correctly around it, with overlapping days taking the new values.

Adding a comment through AddComment1Click writes a line of the form "Comment,<month>,<timestamp>:<text>" into the .rep file. When the report is reopened, that text shows up in the chart's foot lines and in ChartComment for that month. A comma already ends what comes back, and the existing test covers that. Nothing appears to clean the typed text before it is written. If the user's answer contains "\n" or "\r", the file gets a fragment that is not a Comment record. After that the file holds a line the reader cannot place, and the comment comes back cut short.

The fix for the first problem is to swap every line-break character for a space before the line is written. Removing them outright would fuse words together. Rejecting the input would be harsher than the comma case, which the code tolerates. Each character should be replaced one for one, so "two\nlines\r" becomes "two lines " with the trailing space kept. This is the easiest rule to predict and to pin down in a test. The file should then grow by exactly one line per comment, and on reopening the foot lines should list the three comments in the order they were written, just after the "تاریخ : " line.

The second problem is the download merge in AppendRepFile, which lives in the Download code. It takes the existing file, which now has a header, day lines and a Comment line, and folds in a new download that starts with its own header. I still need to read how it handles lines it does not recognise. It may treat the Comment line as a day record, drop it while rebuilding, or lose track of where the old data ends. Whatever it does now, the wanted result is clear. The comment stays where it was, after the 25 existing days. Day 25, which overlaps, takes the downloaded value of 22.0. Day 26 is appended after the comment. The file ends up with 1 + 25 + 1 + 2 lines. I will make the merge skip Comment lines when it decides on overlap and positions, and copy them through untouched.

There are edge cases. The comment is dated on day 26, which is also the day the download adds, so the merge must not tie comments to days or move them. The download's own header must not be copied in. Reopening after the merge must still show exactly one comment for month 8, so nothing is doubled.

The tests should pin down a few things. For the comment, they check the exact stored line with its line breaks turned into spaces, and the one-line growth of the file. For the merge, they check the exact line count, the comment at index 26, the comment coming back as the last foot line, ChartComment[7] having size one, HourValid for day 26 being set, and HourData for day 25 being near 22.0.